When a device's version changes, its row in the device table rebuilds the version cell's content widget instead of just showing the new text. That throws away widget state and costs work for no reason. The version cell should keep its existing widget and update its text in place.

Today, when `holder->deviceModel.version` changes, the `DeviceModelView` for "cell_version" in the affected row keeps its cell view but replaces its content widget. The test encodes this. It records the old content as `oldVersion` and waits for it to become null, and for the second row it only checks that the cell views survive, not their content. Replacing the widget on every value update is wasteful and drops anything held by the old widget, such as focus or selection. A text label can simply take the new string.

I'll make the view reuse its existing label when the value changes, and only build a new widget if none exists yet. That code is elsewhere and still needs a look. The test then treats both rows the same: every cell and every `content()` must stay alive. The test must still check that the version text becomes "2.50:B0000002", so the in-place update is proven and not merely assumed.